The script runner still builds its "cannot read script" and "cannot write the script's output" messages with std::strerror. The rest of the host is moving to one shared way of turning an errno into text. std::strerror may hand back a shared buffer that another thread can overwrite. The runner's messages should use the same shared text as everything else, with the same wording.

Today readScript throws CScriptError with std::strerror(errno) when fopen fails. It does the same with the saved errno when ferror reports a read failure. runScriptFile prints std::strerror(errno) when flushing or checking the output stream fails. Elsewhere the project is gathering errno-to-text into quillon::errnoText in host/errtext.h. syslib's old errnoText, which wrapped GNU strerror_r, now just re-exports it. The module-call helper and the log sink switch over as well. I could call strerror_r directly here, but the GNU and XSI variants of that call differ. Calling the shared helper avoids that and keeps the text identical across the tools.

errnoText returns a std::string. The string concatenations take it as it is, but the fprintf call needs .c_str(). The errno values passed in stay the same: errno right after fopen, the failure code captured before fclose, and errno after the fflush/ferror check. I also need to include host/errtext.h. A test should open a script path that does not exist and check that the message still ends in the usual OS reason text, such as "No such file or directory".